The test for a trace that cannot be written should clean up after itself. The tracer now keeps its monitor open while it records, and the monitor sits beside the trace. So the case that uses the test's own folder as the trace probably leaves a monitor in the parent folder. The read-only case probably leaves one inside its folder, which then cannot be removed. Each case should stay inside the test's folder and leave nothing behind. The check that every call still succeeds must not weaken.

The test loops over three unwritable traces: a path in a missing folder, `m_folder` itself, and a read-only file in a folder of its own. For each, it sets `KOVRA5120_TRACE`, runs init, a write, a read and deinit through the caller, and asserts four result lines. Afterwards it checks that the read-only trace is still empty, clears its attribute, deletes it and removes its folder. The monitor path comes from `monitorPath(trace)` and lies beside the trace, not inside it. With `m_folder` as the trace, that puts the monitor in the parent of the test's folder, outside anything the fixture cleans up. With the read-only trace, the folder is writable, so the monitor is probably created there as `trace.txt.monitor`. Then `RemoveDirectoryW` fails because the folder is not empty.

I could instead delete `m_folder`'s sibling monitor in the parent, but a test should not write outside its own folder at all. So I will make the folder case a fresh subfolder, `a-folder`, inside `m_folder`. Its monitor then lands in the test's folder. I will delete the read-only trace's monitor before removing that folder, and remove the subfolder at the end. The missing-folder case needs nothing, because no monitor can be made there. The four-line assertion stays as it is, so the test still pins down that an unwritable trace costs only the record, never the call.